Under Wayland the app's window can lose its icon and menu name, because the desktop file name is a literal typed into startup code. That name must stay identical to the installed desktop entry's id, so it should come from one place.

Today main sets QGuiApplication::setDesktopFileName to a hard-coded "tamecase" string, after setQuitOnLastWindowClosed. The compositor uses that id to find the desktop entry, and from it the icon and name. Nothing ties this literal to the id the packaging installs. If one is renamed or given a reverse-DNS form, the lookup fails quietly and the window shows a generic icon. ProgramInfo already supplies the application name and version, so the id belongs there too, as a desktopId() accessor. I then call it next to the other application metadata, right after the name and version are set.

I also need to add desktopId() to ProgramInfo. The install rules or desktop file should probably use the same value, and that needs a look. The id must not include the ".desktop" suffix, since Qt expects the bare id. A test should check that desktopId() matches the installed entry's base name.